When a single-bit foreground layer is finished over a background, every partially covered edge pixel is straightened, blended over the colour under it and looked up in the palette on its own. Text repeats the same few anti-aliased edge pixels over the same paper thousands of times on a page, so most of that work is repeated for nothing. I want this one-pass path to stop redoing identical edge-pixel work within a page. The straightened samples and the palette entries it produces must stay exactly as they are today, including when the palette fills up.

In FinishForegroundAlpha, when blending is on and the palette starts empty, the one-pass loop walks the non-empty pixels of each row. Today it calls straighten(p) on each one and skips pixels whose level is 0. A fully covered pixel goes into the palette under its own colour. A partial pixel is first blended with blended(p, b + bc * x, level) over the background at that x. The only saving is a one-entry cache (last/last_entry) that helps runs of equal keys. Those runs happen for solid text interiors but hardly ever along anti-aliased edges, where neighbouring pixels differ.

The cost sits in those edge pixels. Each one pays for a straighten, a blend and a palette Entry lookup. Yet the result depends only on two things: the premultiplied pixel value and the background colour under it. Glyphs repeat, and the paper is mostly uniform, so the same pair comes up again and again. A small direct-mapped memo keyed on both fixes this. I put the pixel in the low 32 bits and the packed background RGB in the high bits, and add 1 so that 0 can mean an empty slot. The slot stores the straightened pixel and its entry, so a hit copies the four bytes back and reuses the entry. I hash with a Fibonacci multiply and take the top 8 bits for 256 slots. That is cheap, and a collision only costs a recompute because the full key is compared. I build the memo once per call, inside the empty-palette branch, since entry numbers belong to this page's palette.

Fully covered pixels keep the existing last-key cache, because their key is just the colour and runs are common there. I test p[3] == 255 before straightening. This should match the old level == 255 case, assuming straighten leaves alpha 255 pixels unchanged and reports level 255 for them; that needs a check. For covered pixels I also have to make sure straighten is effectively a no-op, since I no longer call it on them. If it does anything at alpha 255, those pixels need an explicit call. Level 0 pixels get entry 0, meaning they are left to the background. That agrees with the old `continue`, which left entries[x] alone, if entries starts out zeroed; that is worth confirming.

Once blend goes false partway through a row because the palette overflowed (entry < 0), the rest of the row still has to be straightened and nothing more. The passes below expect that. So the !blend branch calls straighten and continues. The memo must never store a negative entry that later marks the row as good. A memo hit with entry < 0 turns blend off again, which keeps the behaviour consistent.

The background pixel is packed as u[step[0]], u[step[1]], u[step[2]]. I should check that step matches the channel order blended() reads, so that the key truly identifies the result. PixelAt(row, x) has to read the raw premultiplied value before straighten changes it. Because I take the key first, that holds.

A test should compare the output bytes and palette entries with and without the memo. The inputs should include repeated edge pixels over a uniform background, the same pixel over different backgrounds, level 0 pixels, alpha 255 runs, and a palette that overflows mid-row. It should also check that the pixels after an overflow are still straightened.